The preview of a user-written pattern does not match what gets sent to the LEDs. Today its colours reach the View as 8-bit bytes, unlike the built-in patterns. Live output has to be compared loosely, within a rounding margin, because screen colours and sent bytes can differ. User patterns should feed the preview the same way built-in ones do, so that what is shown and what is sent agree to the byte.

Right now UserPatternPreview::frame() advances its own run with the elapsed time from m_clock and returns a QByteArray of r, g, b bytes. The View takes it through setPreviewColors. The byte path has quirks. An empty result means "no pattern", so an empty layout has to fake a single zero byte to keep the built-in pattern from stepping in. Colours also reach the screen already quantised, so what is on screen and what live output sends can differ. The View is moving to a common colour-source interface: setPreviewSource, frameContext, showColors and ledBytes. So I make the preview a ColorSource whose colors() writes PixelColor values straight into the View's span, using the run's nextColors.

With the preview source, "no pattern" becomes a null source rather than an empty byte array, and the zero-byte hack goes away. If colors() is called without a pattern, it fills the span with opaque black. The FrameContext is ignored for now. The pattern keeps its own real-time clock, and error reporting stays the same. The live-output test should now require that the sent bytes match ledBytes() exactly.